The WAV reader accepts any nonzero sample rate. A rate far below 1 kHz lets a few bytes claim hours of sound, and a rate far above 384 kHz makes setting up the conversion to the device rate take seconds and gigabytes. Such files should be rejected in every format kind: PCM, float, double, extensible, IMA and MS ADPCM. Separately, an ADPCM file whose "fact" chunk is too short to hold a count, or holds a count of 0, reports a length of 0 s yet plays all its data. Its length should come from the data instead.

Today the header parser rejects a sample rate of 0 and accepts everything else. An existing test covers zero channels, block align and rate. Nothing bounds the rate from either side. With a tiny rate, a short file turns into an enormous duration. With a huge one such as 0x80000000 or 0xFFFFFFFF, the resampler to the device rate has to be built for an absurd ratio. I want one accepted band, 1000 to 384000 Hz inclusive, and I want it applied the same way to every kind the parser recognises. A check that lives in only one branch, say the PCM one, would leave the others open.

I'd rather not hide the bound in the WAV parser alone. The FFmpeg-backed reader also decides whether a stream is decodable from its channels and rate. So I'll put the predicate, probably IsSupportedSampleRate, somewhere shared, such as the PCM format header. Both paths then include it and agree on what "a rate we play" means. The alternative of deriving plausibility from AvgBytesPerSec isn't reliable, because writers get that field wrong. The test deliberately sets it to 1 so that only SampleRate can decide the outcome.

The fact chunk problem sits in the FindFact state. The count is read only when the payload has at least 4 bytes. Otherwise FactCount keeps whatever it held, probably 0, and a genuine count of 0 is taken at face value. Either way the length becomes 0 while decoding still runs through the whole data chunk. The fix is to treat a short fact and a zero count as "no usable count". When there is no usable count, the frame total comes from the data size.

That data-derived count needs care for a cut-off last block, because the decoder zero-fills the rest of that block. Whole blocks give BlockAlign-sized units times frames per block. The leftover bytes count only once they cover the block header: 4 bytes per channel for IMA, 7 per channel for MS. For mono IMA, the header sample plus two frames per data byte. For stereo IMA, the data comes in groups of 4 left and 4 right bytes, and a frame needs both channels. For MS, two header samples plus the nibbles of the remaining bytes. The partial count is capped at the block's frame count, and a remainder shorter than the header adds nothing.

The tests should pin each of these. For rates, the table is 17, 999, 384001, 100000000, 0x80000000 and 0xFFFFFFFF. Each should be invalid for PCM, 32-bit float, 64-bit float, extensible subformats 1 and 3, IMA and MS. The edges 1000 and 384000 should be valid, so the bounds are inclusive.

For the fact chunk, I'll use three payloads: three bytes, empty, and four zero bytes. The IMA case is mono with 256-byte blocks of 505 frames: two whole blocks plus 104 bytes, giving 201 frames from the partial block. It should report (2·505+201)·2 bytes, with exactly that much PCM out. Three whole MS blocks of 500 frames should give 3000 bytes. A final case, 100 MS blocks under a short fact, should report TotalTime 2: 50,000 frames at 22,050 Hz is 2.27 s. That confirms the total time follows the data and not a misread count.